The RGB DLUT file path is only found in PPDs that spell the keyword "QKDlutFilePath". This is the Korva prefix. PPDs for the same model sold under another manufacturer's prefix (for example Pask) never get their RGB table. The lookup should follow whichever manufacturer prefix the PPD actually uses.

Right now LoadRGBDlutTable takes only the table number. It reads $PPD and asks ZTGetPPDAttribute for the hard-coded "QKDlutFilePath" in the PPD's text. Other driver readers are moving to prefix-resolved lookups such as VI_FindAttr and VI_CopyAttribute, which need an opened ppd_file_t to find the prefix. So the loader has to take the opened PPD too. The path itself still comes from the raw text through ZTGetPPDAttribute, so I need a helper that returns just the prefixed keyword, resolved and cached the way VI_CopyAttribute does it. That helper is VI_PrefixedKeyword. I build "DlutFilePath" with the prefix and return -1 when no prefix can be found.

The caller in SetUpConversion passes setting.ppd. Its "QKDoRGBtoCMYK" check becomes VI_FindAttr("DoRGBtoCMYK") in the same pass. The existing test should open the PPD and pass it in. It should pin down three cases: a successful load that returns 0, then a missing attribute and an unset $PPD, each of which returns -1.